The file name a download takes from the end of its URL is checked by its own narrower rules. A decoded segment can pass those rules yet hold Windows-forbidden characters, a reserved device name or an overlong name. URL-derived names should meet the same rules as catalogue and update file names, and fall back to the default when unusable.

Today fileNameFromUrl percent-decodes the last path segment, strips bidirectional controls with withoutBidiControls, and returns "download" when the result is empty, "." or "..", has a byte below 0x20 or 0x7f, or contains a slash or backslash. Other checks exist only in catalogue::safeFileName, which its header comment says covers Windows-forbidden characters, reserved device names and a kMaxFileNameBytes cap. A name like "CON" or one with ':' gets through here. Rather than copy more rules into this file, I want the single shared checker, moved into common so download and update code no longer reach into catalogue. The update flow calls it with the default mode, and the catalogue's downloadFileName is described as the repaired form.

For a URL segment, repairing a hostile name into something plausible is worse than a neutral fallback, so I call it with UnsafeName::Refuse. I still need to confirm that Refuse really returns "download", as the old code did. Tests should cover empty, ".", "..", both separators, a control byte, a bidi control, a Windows-forbidden character, a reserved name, an overlong name, and an ordinary percent-encoded name that decodes and passes through.